When a file's ownership is applied and the process may not change the owner, as with an unprivileged user, the whole change is dropped and the requested group is never applied. The group should still be set when the user is allowed to set it. Refused ownership should not count as failure. Real errors should fail and report their cause.

Today s_fd_owner_set does an fstat and returns early if uid and gid already match. Otherwise it makes one fchown call with both ids. On failure it returns true only for EINVAL or whatever f_modes_unsupported accepts, and I still need to check exactly which errors that covers. A normal user chowning to another uid gets EPERM, so the gid is never set. Depending on f_modes_unsupported, that either fails the write or quietly loses the group. Either way, a user who belongs to the target group can't get it applied.

My plan is to group the "refused" errnos (EPERM, EINVAL, EOPNOTSUPP, ENOSYS) in one place. If the full fchown is refused, I retry with uid -1 so only the gid changes. If that is refused too, I treat it as success. Any other errno, such as EBADF or EIO, is returned as is. s_fd_owner_set then puts that value back into errno and returns whether it is zero, so callers can report the real cause. I read errno directly right after each syscall so nothing overwrites it. Tests should check three cases as an unprivileged user: a foreign uid with a gid the user belongs to ends up with that group, a gid the user isn't in still succeeds, and a bad fd returns false with the matching errno.